When scrolling through a large tree graph, every row that enters the view gets new cell widgets and an item layout, and rows that leave the view throw theirs away. The constant creation and destruction makes scrolling slow and causes a lot of allocation churn. Rows that leave the view should give up their widgets for reuse by rows that come in. Memory kept for this should stay bounded.

Today Materialize builds a RowWidgets from nothing. It asks ItemOf for the item, creates the item's layout when that is missing, then creates one cell per column through CreateObject, runs CreateLayout on each and fills each from the column's adapter. Dematerialize removes the cells and drops the entry from live_. So every scroll step pays full construction for incoming rows, and that is the churn. I want to keep a pool_ of RowWidgets and let Dematerialize, when told to recycle, which UpdateShownIfNeeded will do for hidden rows, push the row's widgets into the pool instead of discarding them. Materialize then calls Reuse when the pool is non-empty and the record has no item yet. A record that already has an item, for example one the application holds, keeps its own item and gets fresh cells.

To rebind, RowWidgets has to remember its TreeItemWidgetImpl. Reuse calls Bind on it, stores it in items_, sets cell visibility and refills content from the adapters: for the tree column, and also when there is only one column, it fills the item's custom cell instead. A pooled item must be one that only the row held, so that a rebind cannot be seen from outside, and pinned rows should stay out of the pool. I cap the pool at kMaxPooledRows, 256, and add ClearPool so that column changes can drop widgets whose shape no longer fits. Because items that are never materialized skip the layout creation that fresh items get in Materialize, the item getters should build their layout lazily. A test should scroll back and forth and check that content and the triangle match the rebound record.